The connectivity coder is gaining coding modes that find an old vertex a few numbers away from a vertex already at hand. This matters for quad-dominant models that code patches first and stitch them together later. The tests do not cover any of this yet. Every mode, old and new, should have its output bytes pinned, so a later edit cannot silently change what any mode writes. The pinned meshes should include a stitched patch grid, plain and randomly renumbered. The border-vertex set's multi-bit lookup around a number should be checked against a plain set, including at its edges.

The pinned-bytes test keeps one hash per coding mode for each mesh. Its array is sized from `kLastCodingMode - kFirstCodingMode + 1`. Today each entry lists nine values: the three base ways, the three with recency, and the three with nearby numbers. The header now puts `kLastCodingMode` at `kNeighbourStepMode + 4 * kRecencyModes`, which is fifteen modes. With only nine initializers, the last six slots would be zero-filled and the loop over every mode would fail against a zero hash. Each mesh therefore needs six more values, for the three near-old modes and the three that combine near-old steps with nearby numbers.

The nine existing values must stay exactly as they are. That is the point of the test, named "EveryModeCodesTheSameBytesAsBefore". `recencyMode` and `nearbyMode` have been rewritten around `kNearOldModes`, and `VertexFifo::push` now returns the vertex that falls out. None of that may change what the earlier modes write. If one of the old hashes had to move, that would be a bug to find, not a value to update. The six new hashes come from the coder's own output for each mesh. I pin them only once the near-old modes behave as their own unit tests describe.

The torus and grid meshes alone barely exercise the new modes. Their faces mostly reach vertices that are recent or that neighbours name, so a short numeric step from a number at hand seldom decides anything. The new `patchGridMesh` generator builds the case the feature is for. Vertex-disjoint quads get four consecutive numbers each, and then the stitching quads name corners of patches coded long before. So I add "patch grid" and "renumbered patch grid" to the pinned list, keeping the generator's sizes small enough for a quick test. The renumbered variant pins what happens when numeric closeness carries no information, which is where the near-old list should cost little and must still round-trip.

The border set also needs a bit-window query. The near-old search scans for border vertices a few numbers either side of a reference. It asks for up to 32 consecutive membership bits starting at an arbitrary `from` and gets them back in a `uint32_t`, with bit i meaning vertex `from + i`. Its risks are at the edges. A window can straddle two storage words. It can start below zero, because the search steps down from small numbers. It can also run past `V`, where there are no vertices at all. Numbers outside `[0, V)` must read as zero rather than stray bits from padding or a neighbouring word.

The existing test "BorderRanksMatchAPlainSet" already builds a `BorderVertices` beside a plain `on` vector for several sizes and random memberships, and checks ranks against it. I extend the same loop so the window is checked against a bit mask built directly from `on`. `from` runs from -40 to `V + 40` in steps of 7, so over many sizes the windows hit different offsets within a word. The lengths are 1, 8, 17 and 32, covering a single bit, an odd width, and the full 32-bit width where a shift by 32 would be undefined. A failure message with V, from and n makes any mismatch easy to trace.

Beyond these two tests, the near-old list's ordering, its limit of `kMaxNearOld`, and how it skips FIFO vertices and candidate names belong in the codec tests, which probably already cover them. Here I only check the window query and the pinned bytes for every mode on all seven meshes.